The recording confirmation window always opens with "Zaevidovať" focused, so pressing Enter once records the document. When the overwrite warning concerns a different recorded document than the one being edited, that single keystroke silently replaces it. In that case, Enter should cancel instead of recording.

Today FormShow only sets Label5 from DuplicateNumberFound. Evidencia runs at every activation and calls WarnWhenOtherKindIsReplaced, which adds the warning for a document of another kind. Button1 is first in tab order, so Enter records whatever the warning says. The window has no way to tell whether the warned-about number is the document the editor opened for editing. Overwriting that document is the normal edit flow. Overwriting a different one is the dangerous case. The editor knows which case it is in: it loads a recorded document through LoadHandedOver with its SectionName. So I'll keep that number in the editor, empty for a new document, and hand it over alongside DuplicateNumberFound.

The focus choice needs the final warning state, including the other-kind warning. So I'll move that call from Evidencia into FormShow, before picking the active control. The check is: the warning is shown, and the edited number is either empty or differs from the current InvoiceNumber. The comparison ignores case, the way sections match, using cp1250::SameText. The recording test should drive the modal through ShowModal rather than RunActivation, because the warning now comes from FormShow. The header comment should describe the new default focus.